The depth-averaged sediment mode (FlagTSC = 2, driver F 37 2) needs horizontal coefficients ae, aw, an, as for the columns' sediment, which sits at vertical index 0. Today the coefficient generator works only on the water cells from layer 2 to znumber. It cannot build the column coefficients, and its "blocked" test and wall clearing ignore index 0. Several transient-morphology checks also test FlagTSC == 1, so mode 2 silently skips the dry-column handling and the coefficient-failure fallback. The columns should get the same horizontal coefficients the cells get, so the depth-averaged sediment can be solved.

Right now coeffe_setup sets the status message and then works on the cells with k from 2 to znumber throughout. That covers the centripetal addition to flow2, the x and y face loops that blend eddy diffusivity, the boundary rows after coeffe_flow, the ToVolume scaling, and clear_horizontal_walls. The inline blocked() helper also insists on k in 2..znumber. With FlagTSC = 2 the sediment of each column lives at index 0, in conc2D. The driver and the solvers take a Layers range, and sole2_gauseid sweeps the column layer. They need ae…as filled at k = 0, and nothing fills them there.

I'll pull the body out into horizontal_sediment_coefficients(Layers layers), with k1 and k2 taken from layers.first and layers.last, and swap every k loop to that range. coeffe_setup keeps the status line and calls it with water_layers(), so the cell path should behave as before, provided water_layers() returns 2..znumber. I still need to check that. I could copy the function into a separate column version, but that would duplicate the diffusion blending and the boundary rows. The header already describes the column variant as "the same on the given layers", so one routine parameterised by Layers is cleaner. I'll also pass layers to clear_horizontal_walls, and let blocked() accept k == 0 as well as 2..znumber. blocked() still requires i and j to be interior and OBlok to be zero at that index.

The cell-level coefficient step currently calls coeffe_flow. It becomes convection_diffusion(Equation, layers), so the convective and diffusive terms come out on the chosen layers. I'll need to confirm that this routine accepts a column range and reads column fluxes and whole-depth face areas at index 0, as the header promises. Bed-form smoothing reads xvel and yvel at k = 2 and is a near-bed effect, so I skip it when layers.column() is true.

There are two places with FlagTSC == 1: the dry-column zeroing for FlagTSCMinDepth 4 or 5, and the coe2 fallback that adds 1e-5 to ap instead of setting FlagErrorBreak. Both belong to the transient morphology in general, so both become FlagTSC >= 1. Otherwise mode 2 would break on a single bad coefficient. The dry-column branch already zeroes ae across k from 0 to z + 1, so index 0 is covered there for ae. For an, as and aw, though, it only clears z + 1, and I'll leave that as it is.

There are edge cases with the flow fields at index 0. flow1, flow2, m_ar_y, m_dist_x, m_dist_y and diff all have to be meaningful at k = 0 in column mode, with the centripetal term using m_ar_y there. Probably the flow side already fills them, but I'll check. Allocation gives conc2D a vertical extent of 1, which suits an index-0-only layer. For the boundary rows, the loops over j, i and the x + 1 and y + 1 edges don't change apart from the k range.

For tests: with FlagTSC 0 or 1, coeffe_setup should give identical ae, aw, an, as. With FlagTSC = 2 and a simple channel, the coefficients at index 0 should be nonzero on open interior faces, zero against walls and out-blocked columns, and bed-form smoothing should not touch them. A forced coefficient failure with FlagTSC = 2 should bump ap rather than set FlagErrorBreak.